The loader needs a way to tell whether the settings file next to the program belongs to the current user to write. On Windows, a user's own file that he has marked read-only must still count as his. A file that is missing, or one he cannot write, must not count. This matters so the loader stores settings where the user expects them.

On Windows there is only FolderWritable, with MakeFolderFor after it. I am adding FileWritable beside them, and its POSIX counterpart too. The direct test is CreateFileW with GENERIC_WRITE and OPEN_EXISTING, sharing everything, so my own probe does not get in the way. If that open succeeds, the file is writable. If it fails with ERROR_SHARING_VIOLATION, some other process holds the file without sharing, but it is still this user's file, so I return true. Any other failure is either a missing file or a real refusal, and a missing file must stay false.

The tricky case is the read-only attribute. It makes the write open fail even though the owner can simply clear it. So, only when the attributes show FILE_ATTRIBUTE_READONLY, I try a second open asking just for FILE_WRITE_ATTRIBUTES. If that succeeds, the user may lift the mark. Attributes alone are not enough, because they say nothing about ACLs. A test should check that a missing one reports false, write an ini file, mark it read-only, expect true, then restore the attributes and delete it. On POSIX I use ownership or write access, and I also require a writable folder, since a save replaces the file by renaming it.